Arming a change notification on a whole subtree walks every folder to place a watch on each one. On a large help tree this can take a long time, and nothing can interrupt it. A watcher that is asked to stop during that walk has to wait for it to finish. I want a way to arm a subtree notification that gives up promptly when a given event is signalled. The failure should be clearly distinguishable from other errors. The existing uncancellable call must keep working as before.

Today FindFirstChangeNotificationA builds a ChangeNotification and calls Arm on its WatchTree. With a subtree, that walks the whole tree, one inotify watch per folder, and there is no way to break in. The folder watcher arms from its starter, and I also want it able to arm on its own thread. That only helps if a Stop can cut the walk short. So the cancellable variant takes an event handle. The walk checks it before each folder, and when it fires the call fails with ERROR_OPERATION_ABORTED, mapped from ECANCELED. The plain call just forwards with no handle. I use a separate entry point rather than changing the Windows signature, so existing callers and the real API shape stay untouched. On Windows the watcher ignores the handle, since the system arms a subtree without a walk.

The test in this file should pin down four cases. With no cancel handle, arming succeeds. With an unsignalled handle, arming also succeeds, and a write into the nested folder a/b signals the notification. With a signalled handle on a subtree, the call returns INVALID_HANDLE_VALUE and GetLastError gives ERROR_OPERATION_ABORTED. With a signalled handle and no subtree, arming still succeeds, because only the tree walk looks at the signal. Each armed case writes a file, waits generously for the signal, and closes the handle before the next round. That way a leftover watch cannot satisfy a later case.